Callers of the pipe runner read its results from bare numbers (-1, -2) and their own constants. Each caller also checks on its own whether the tool exited cleanly. The CD burner keeps a private "tool failed" code and a helper for this, and the update installer inspects the wait status inline. Callers should share one named set of results, including "the tool ended but reported failure", and one way to get that verdict.

Today the header names only PIPE_STOPPED and PIPE_OVERRUN, and its comment treats -1 as an unnamed "cannot be started". Then pipe_run returns -1 in three places: bad arguments, a failed start, and a poll error. The CD code defines CD_TOOL_FAILED as -3 next to CD_NO_DISC and wraps doPipeRead in cd_tool_result. The installer repeats the test WIFEXITED and WEXITSTATUS == 0 on iPipeReadStatus by hand. I'll name -1 PIPE_NOT_RUN, move -3 into the runner as PIPE_FAILED, and add pipe_tool_result(iRun). It turns a 0 from the run into PIPE_FAILED unless iPipeReadStatus shows a normal exit with status 0, and passes any other result through unchanged.

A separate exit-status getter would leave every caller still comparing wait statuses itself. Folding the verdict into the run's result keeps one integer to branch on. A tool killed by a signal must count as failed, not as ended well. cd_tool_result and CD_TOOL_FAILED go away, and the cdSox, audio_burn and install_run callers switch over, with cdSox now passing on the runner's code. A test should cover a clean exit, exit 3 and a kill, and check that NOT_RUN, STOPPED and OVERRUN pass through as they are.